The catalogue's writable list accessors quietly accept a bad form or appendix number and hand back a shared scratch list. Whatever a caller writes into it is lost, and another caller can see it in between. They should refuse such numbers outright so a caller's mistake surfaces at once. Before that can land, the project's tree and availability code, which only ever reads those lists, must stop using the writable accessors. Otherwise a read-only query about an odd declaration or appendix becomes an exception rather than a plain "not available".

The project code holds the catalogue as `cat_`. In `appendixAvailable`, `additionalFormAvailable`, `additionalFormTitle`, `buildNodes`, `updateAppendixMarks`, `markNode` and `updateNotAvailableState` it calls `cat_.appendices(...)`, `cat_.additionalForms(...)` and `cat_.fieldDefs(...)`. Several of these are const member functions, yet they still reach the non-const overloads. That means `cat_` is not const-qualified through `this`, probably because it is a reference to a mutable catalogue. So every one of these reads goes through the writable accessor, even though nothing here ever writes to the returned list.

Until now that did no harm, because the writable `appendices`, `additionalForms` and `items` return a function-local static scratch vector for an out-of-range form number, cleared each time. I am replacing that with a hard failure. A `checkedForm` helper throws `std::out_of_range` for a number below 0 or at or beyond `kFormSlots`, and `items` throws for an invalid appendix. A writer that passes a bad number is a fault. Silently swallowing its writes into a shared static hides the bug and lets two callers trample each other's data. Once that is in, any read-only caller still bound to the non-const overload throws for inputs it previously tolerated. `appendixAvailable` and `updateNotAvailableState` run over whatever declaration and appendix a tree node carries.

One option is to guard each call site with its own range check, but that repeats the bounds logic and drifts. Another is to add differently named read accessors, but the catalogue already has const overloads of `appendices` and `additionalForms`, and presumably of `fieldDefs`. The smallest honest fix is to select those overloads with `std::as_const(cat_)`. That states the intent, reading only, and leaves the throwing path to real writers. I still need to confirm that each const overload behaves quietly for a bad number rather than throwing too. I also need to confirm that the const `fieldDefs` does not lazily allocate storage the way the writable `items` does. A read should not grow the catalogue.

Not every call needs this. `cat_.appendixIndex` and `cat_.declarations()` are unaffected by the new throwing behaviour. `appendixAvailable` and `updateNotAvailableState` already check for a negative index before indexing into `appendices(declaration)[size_t(i)]`, and I keep those guards as they are. `updateAppendixMarks` takes the declaration's sheet 0 list only to look at it. It then writes into the values store, not the catalogue, so its lookup can be const too. The same pattern appears elsewhere: the engine context's name-position cache and the FilingDate pass in project loading read `fieldDefs` through the mutable catalogue and should get the same treatment. Line-length reflows in `appendixHasData` and a few neighbours come along with the formatting pass and change no behaviour.

There are a few edge cases. A declaration number at or beyond `kFormSlots` must make `appendixAvailable` and `additionalFormAvailable` return false, not throw. An appendix that is not found already yields a negative index and false. `buildNodes` iterates `appendices(n)` for a number taken from `declarations()`, which should be valid, but reading through const keeps it from ever throwing there.

Tests should pin down both sides. The writable `appendices`, `additionalForms` and `items` throw `std::out_of_range` for a negative form number, for `kFormSlots`, and, in `items`' case, for an invalid appendix. Project availability and title queries with an out-of-range declaration return false or an empty string without an exception. Building the tree and updating marks for an ordinary project still produces the same states as before.